The autoplay test still includes headers from their old locations. The headless platform header, the frame pump and the shared test helpers (the game helpers and the autoplay session) have moved to new homes, so these includes no longer resolve and the test does not build. The includes need to point at where those headers now live, so the autoplayer tests build and run again.

The autoplay test reaches its helpers through several paths that are now stale. It includes "autoplay/session.h", a bare "game_helpers.h", "platform/headless.h" and "shell/pump.h". The session and game helpers now sit together under a testkit directory. The headless header lives under platform/headless. The pump has moved into a frame directory. Other test files, the fuzz harness and the bench are being moved to the same paths, so I keep this file in line with them rather than adding include-path shims or forwarding headers. Shims would hide where things really live.

Only the include lines need to change. The test bodies call the same names, so I leave them alone. "board_helpers.h" stays a bare local include. I also reorder the list so "board_helpers.h" sits after "board/game_screen.h", with the testkit ones at the end, as the sibling files now do. There is no new behaviour to test. What matters is that the file compiles and its existing autoplay tests still pass.